Two updates must never send to the same MIDI output at once, whether they come from two Flashmere windows or from Flashmere and flashmere-cli. Today that guard depends on a lock file in the runtime or temp folder. A folder or link left at that path, or a read-only runtime folder, quietly turns the guard off: the update goes ahead as if the lock were held. The guard should not depend on what any folder holds. When the system refuses the lock, nothing should be sent, and the user should see a box saying why, with the system's reason.

Right now PortLock::fileFor builds a path, "flashmere-port-<identifier>-<name>.lock", inside XDG_RUNTIME_DIR or the temp directory. The constructor opens that path with O_NOFOLLOW and takes a non-blocking flock. The trouble is how it handles failure. If open fails, held is set to true. If flock fails with anything other than EWOULDBLOCK, held is also true. So a directory at the path, a symlink, or a read-only runtime folder all make the claim look held, and the "one pass at a time" guarantee is silently lost. On other platforms held is always true.

I don't want to keep patching file handling for each odd case. The cleaner fix is for the lock not to live in a folder at all, and to hold it by name with the system directly. The 107-byte limit I have to respect points at a socket name. So this file stops producing a File and produces a name instead, through nameFor. The open/flock constructor and the close in the destructor go away from here.

The name has to be identical whoever computes it. The window uses JUCE's device name and flashmere-cli uses PortNames::readable, so I hash the readable form. The identity is the identifier plus a newline plus the readable name. I hash it with SHA256, which needs juce_cryptography, and keep 32 hex characters, so a long identifier can no longer push the name past the limit. After the hash comes a readable part for anyone who finds the lock listed. It keeps ASCII letters and digits, turns everything else into '_', and is cut to 40 characters. With the fixed prefix, the whole name stays well inside 107 bytes.

Refusal must stop being treated as success. That means the claim needs three outcomes: held, busy, or unavailable with a problem text. MidiOutputPort::claim should return the lock whatever its state, instead of nullptr when it isn't held. BasicSysexProtocolClass::run then checks isHeld. For an unavailable lock it fails with a new message that includes the system's reason; otherwise it reports the existing busy message. Either way nothing is sent.

For tests, the interface test should place a directory at the name, a dangling symlink at name + ".lock", and make the runtime folder read-only. Even then, one interface must hold the lock, the other must see it as busy, a different port must be unaffected, and the lock must end with its pass. The fake sequencer then refuses locks, and the claim should come back unavailable with "Operation not permitted". The update-flow test should check both boxes. A lock held by another pass gives "Another update is sending to this MIDI output". A refused lock gives the new message with the reason in parentheses, and zero messages reach the pedal.